The tile overlay that holds a layer's edited pixels is awkward for whoever has to save or render those edits tile by tile. Its size is fixed when it is built, the caller must pass a rectangle-based reader of the original on every write, and edge tiles are stored at whatever clipped size they have. There is no way to get a changed level-0 tile back as a full tile-sized square, and no way to learn which pixels a write actually touched. The overlay should know once how to read the original a tile at a time, take the layer's size from each write, report the region written, and hand out each changed tile as a square image.

Today `TileOverlay` is built with a layer size, or re-sized through `reset`, which also clears it. Each `write` receives an `OriginalReader` that returns a `QImage` for any rectangle. Tiles on the right and bottom edges are held at their clipped `tileRect` size. `copyOpaque` builds images the size of the part being copied, and `samePixels` first requires both images to be the same size. So level 0 of a changed tile has a different shape depending on where the tile sits. A consumer that works in fixed tile units, such as a tiled writer, has to pad or clip every edge tile itself, and has no accessor that returns level 0 as a full square.

I want level 0 to be a `TileSize` square everywhere. The original is read through a callback held by the overlay, which fills a square tile given (tx, ty). Pixels beyond the layer's edge are allowed to hold anything, and before the callback runs the tile is filled with black. That moves the real work into how the "valid" region is handled. `reduce` gains a `fromSize` and clamps to it, so garbage past the edge never reaches level 1. `isUniform`, `samePixels` and `meanOf` all take the valid size and look only inside it. `buildMips` builds levels 1 and up at `levelSize(valid, l)`, and `updateMips` passes the valid size down. Only level 0 is padded; the higher levels stay at their true sizes.

I could keep clipped level-0 images and have the new tile accessor pad them on demand. That means a copy on every request and returns a temporary, whereas I want to return a stable `const QImage *`. Storing squares costs a little memory on edge tiles but makes `tile()` free. Uniform tiles hold no mips, so `tile()` materialises one square per colour and caches it in `uniformImages`. These can be created from a const method, so that member has to be mutable. `bytes()` adds them to `held`, and `clear()` drops them. `expand` must now make level 0 full size and keep the higher levels at `levelSize(rect.size(), l)`.

Several edge cases matter. `tileImage` must not leak the padding, so it copies only `levelSize(tileRect.size(), level)` out of the stored mip. A whole-tile write still skips reading the original when the data is uniform. Otherwise it reads the original tile and compares only the valid pixels, and if they match, the tile is erased. The original mean of a non-uniform whole tile now always comes from the original's pixels through `meanOf(before, valid)`, even with no reader set; in that case it is the mean of the black tile. `setSize` returns early when the size is unchanged, and `write` calls it first with the caller's `layerSize`. `write` returns the clipped source rectangle, or an empty one when nothing lands on the layer.

Other code has to follow. The header swaps `OriginalReader` for `Original`, adds `setOriginal` and `tile()`, and updates the comments on `write`, `reduce` and `paint`. `MemoryTiledLayer` sets a tile reader in its constructors that copies `read(r)` into the square row by row, and passes `layerSize` to `write`. The tests build the overlay from a tile callback and compute tile rectangles themselves where they pick whole tiles. Any other caller of `reset` or of the old `write` signature needs a look.

Tests should check that every level still matches the edited picture reduced, on a picture whose size is not a multiple of `TileSize`, so that the edge tiles are covered. They should check that writing the original back over each changed tile empties the set and brings `bytes()` to zero. They should check that a huge layer reads only the tiles a stroke touches. For `tile()`, they should confirm the valid region equals the edited pixels, and that a uniform fill returns a square of that colour.